The test sources do not consistently follow the project's formatting style. Trailing comments are misaligned, initializer lists are wrapped by hand, and if/else bodies sit on the same line. Bring the tests into line so the formatter check passes and future diffs stay free of layout noise.

In this comparison-window test, the trailing comments on the three Rows checks for tvNewFiles, tvDeletedFiles and lvModifiedFiles start in different columns. The first two are each one space short of the lvModifiedFiles comment. The formatter expects consecutive trailing comments to line up, so it would flag this block. The fix is purely whitespace. I pad the first two comments so all three align. I leave the EXPECT_EQ and EXPECT_GE calls and their values alone, so what the test asserts stays the same.

The same reformatting runs through the other test files. That covers aligning comments in case tables, rewrapping brace initializers to the column limit, and splitting one-line if/else bodies in ZoneScope. I could hand-tune each spot, but it is better to run the formatter across the tests so its output is the reference and the next check stays clean. Nothing should behave differently. The only test that matters is that the suite still builds and passes unchanged.